Converting names to and from the Windows-1252 code page is slow on big inputs. ToAnsi and FromAnsi walk every byte and build a fresh string even when the name is plain ASCII, which nearly every call name is. Writing a playlist of thousands of rows, or handling large folders, pays this cost over and over. ASCII input should come back unchanged with little work, and the conversion results must stay exactly as they are.

Today ToAnsi reserves an output buffer and decodes the UTF-8 one code point at a time. FromAnsi reserves twice the input size and maps each byte through the Windows-1252 table. For bytes below 0x80 both end up copying the input. ASCII is the same in UTF-8 and in Windows-1252, so I can check the whole string first. If every byte is below 0x80, I return a copy right away and skip the per-character work and the oversized reservation. I put the check in a small anonymous-namespace helper built on std::all_of, which needs <algorithm>. It casts each char to unsigned char, because plain char may be signed and high bytes would otherwise compare as negative. An empty string passes the check and returns empty, which matches the old result.

I keep returning a std::string rather than a view, so the signatures stay the same for callers. The playlist writer, which probably still needs a look, seems to do its own ASCII check and append in place. Tests should pin down three things: ASCII round-trips unchanged, an empty input gives an empty result, and a name containing a high byte such as é or a 0x80–0x9F character still converts as before, including ToAnsi returning nullopt for characters the code page cannot hold.